The error messages from quillmere-list print file and folder paths bare, as in "cannot list /path/x: reason" or "cannot write /path/x", or "quillmere-list: /path/x: reason". A path that ends in spaces, holds a colon, or contains odd characters can't be told apart from the message around it. Paths in these diagnostics should be set off by single quotes, so users and scripts can see exactly where the path starts and ends.

Right now the diagnostics put the path straight after "cannot list ", "cannot write ", or the bare "quillmere-list: " prefix, and then follow it with ": " and the error string. The unlistableFolder test shows the problem plainly. The folder name ends in escaped characters shown as <U+202E><U+009B>, and a name like that runs straight into the ": " separator. I want every path in these messages wrapped in single quotes. The quotes go around the already-escaped path, so the escaping itself stays the same. That way the boundary is clear even when the name has colons, trailing spaces or control characters. I'm not dropping the separator or moving the path to the end of the line, because the "program: context path: reason" layout reads well and other messages probably follow it too.

The work is in the places that build these messages: the listing failure, the output-file open failure, and the unconfirmed-save failure. Each probably goes through some shared formatting code that still needs a look, and any other message that prints a path should get the same treatment so they stay consistent. The tests should pin down the exact quoted form in each case. The listing error should read "cannot list '…/gone<U+202E><U+009B>': " followed by the ENOENT text. The write failure should start with "cannot write '<path>': ". The save message should start with "quillmere-list: '<path>': " and then the EACCES explanation.